When a file's display path cannot be built during a folder comparison, the run stops with "could not build the source path." This happens even when the name that failed came from the destination side, so the message points the user at the wrong tree. The error should name the side the name actually came from.

Separately, the /date rule is hard to check on its own. That rule is: accept a time gap within the tolerance of zero or of a whole number of hours up to the shift count, without overflow for any gap. It should be testable directly on gaps, and folder planning should be easier to follow.

In `ReportFile`, when building the display path fails, the code always returns `Fail(L"could not build the source path.", dwError)`. It does this even though the name it tried to append came from `plan.sourceFiles` or `plan.destinationFiles`, depending on `bSource`. A destination name that is too long therefore produces a misleading message. The fix is to choose the text by `bSource`. To test it I need a side that lists a name no platform could list: a stub `CTreeSide` whose `List` returns one file named with `MAX_LONG_PATH` characters. I run it once as the source and once as the destination. In each case I expect `ERROR_ARITHMETIC_OVERFLOW` and exactly one error, reading "\: could not build the source path." or "\: could not build the destination path."

The /date check sits inline in `Decide`. It computes the unsigned gap between `FileTimeOrder` values. It then derives the whole hours and the remainder, takes the nearest allowed shift, and compares the result with `m_nDateTolerance`. That arithmetic is the part most worth pinning down: the tolerance boundary, exact hours with and without shifts, and gaps near the top of the unsigned range. None of it can be reached without building file pairs. I want it as a free function that takes the gap, tolerance and shift hours and returns whether the gap is accepted. `Decide` would keep only the gap computation and the call. The hour constant belongs with other time units rather than as a file-local, so that the test and any other user agree on it. I keep the existing formula exactly: subtract `nShifts * UNITS_PER_HOUR` when the whole hours reach the shifts, otherwise take the nearer of the remainder and its complement. The table test should cover a zero gap, a gap equal to the tolerance, one unit past it, one hour with zero and with one shift, an hour plus the tolerance, and one unit more than that. It should also include a gap at the maximum value, to show nothing overflows.

`PlanFolder` currently lists both sides, decides whether to stop, clears an unread folder below the roots, pairs files and pairs subfolders, all in one body. I would split it into listing, file pairing and subfolder planning, and keep the stop-and-clear decision in `PlanFolder`. Once split, the root test there has to come from `folder.strRelative.empty()`. I should confirm that this matches how `bRoot` is derived in the listing code. Subfolder planning currently pushes onto `m_walk` in both branches. After the split it can push once after either probing or `Pair()`.

The many `a + L"\\" + b` joins should go through one path-joining helper. I need to check that it still produces "\name" for the empty root relative path, because the display paths and `TakePlan` keys depend on that exact form.

Opening the hash queue uses a ternary over `m_nHashAlgorithm`. The options object now hands out a hash-algorithm description, and the snapshot code uses it as well. Here I pass its `algId` only when the job is `PairJob::Hash` and an algorithm is known, and 0 otherwise. That differs slightly from the old test, which passed 0 only for `PairJob::Compare`. I should check which jobs reach this point, so that no other job relied on getting a nonzero algorithm.

`LongRoot` leaves this file. Its users, including the tests, will need the long-path header, which probably now holds it.